The analogue-input and regulator services take the kernel data lock and then read or write the node table without checking that the lock was actually obtained. When the host cannot grant the lock, for example because the cycle is not running, these paths still touch node data. They then carry on as if nothing were wrong, sending SDOs or reporting success. Each of these paths should notice a lock it did not get and stop. Where a status is returned, it should be the usual "cycle not running" result, so callers handle it the same way as other kernel services.

In this file every touch of the node table sits inside a scoped HostLock on context.host: the slave check in HasSlave, the bookkeeping after a PDO configuration run, the scan in FindRunningAnalogueFunctions, and the per-node flag updates in SwitchAnalogueFunctionsOff. None of them asks whether the lock is really held. HostLock has a held() query, and the services for handwheel, stop-on-input and homing are being taught to honour it. This file would be left as the odd one out. It would dereference context.nodes.nodes[...] and write adActive or regulatorActive on data the kernel has not handed over.

For functions that already return StatusCode, the fix is a direct early exit. After constructing the lock I return kernel::kCycleNotRunning if it is not held. That value is already how SwitchAnalogueFunctionsOff passes an interrupted cycle up to its caller (the existing `if (r == kernel::kCycleNotRunning) return r;`), so callers need no new case. The block after the layout run currently returns kKernelOperationFailed for a null node. An unheld lock there should say "cycle not running" and not "operation failed", because the two mean different things upstream.

HasSlave is the awkward one. It returns bool, and false already means "no slave". Returning false on a failed lock would quietly send the coupling SDO with 0 in place of kCouplingMaster and skip the slaves. That is a wrong configuration, not a refusal. Throwing is not an option in this noexcept code. Adding an out-parameter would clutter both call sites. So I change it to return std::optional<bool>, with nothing meaning "no lock". The other services use the same pattern with ReadPairs, NodesWithAxes and SplitMask. StartAnalogueConversion and StopAnalogueConversion unwrap it and return kCycleNotRunning when it is empty. In StartAnalogueConversion the check comes before the first SDO, so nothing goes out. In StopAnalogueConversion it comes after the start and TPDO switch-off have run, which is the same point where HasSlave is consulted today.

FindRunningAnalogueFunctions returns a RunningAnalogueFunctions, not a status. Without the lock the honest answer is the default-constructed value, which presumably means "nothing running". SwitchAnalogueFunctionsOff works from that `before` snapshot, so an empty snapshot leads to fewer downloads rather than wrong ones. Inside that loop each of the three locked blocks gets its own check. The one guarding the read of a node matters most, because a `continue` on a null node must not be reached with unowned data. The two blocks after the downloads must not write adActive or regulatorActive when the lock is missing.

Nothing outside this file needs new signatures, since HasSlave is local. I need `<optional>`. I should probably also check the callers of StartAnalogueConversion and StopAnalogueConversion to confirm that a kCycleNotRunning from these paths is treated the same as one from an SDO.

Tests should use a host whose lock can be made to refuse. The checks are these. StartAnalogueConversion returns kCycleNotRunning and sends no SDO. StopAnalogueConversion returns kCycleNotRunning after its first downloads instead of coupling with a guessed slave flag. FindRunningAnalogueFunctions yields an empty result. SwitchAnalogueFunctionsOff returns kCycleNotRunning and leaves adActive and regulatorActive untouched. A held lock should give exactly the old behaviour.